The request and transfer tests carry rows that cost run time and upkeep without covering anything their neighbours don't already cover. Three of them overlap with others:

- An ESC byte in a header.
- A 200000-of-300000 body that ends with the same "connection lost" reason as "body cut short".
- A status line without a code, which gives the same "unreadable" reason as "not HTTP".

I want the tables trimmed to one row per distinct behaviour, with each remaining row's expected outcome unchanged. I also want the reason for the header-block closing case stated plainly, so the suite stays quick and easy to read.

The request-building table has three kinds of header rows. TAB is sent through unchanged, and CR LF yields an empty request. ESC also yields an empty QByteArray. The CR LF row already pins that a control byte in the header stops the request. The TAB row pins the one that is let through. So the ESC row probably adds little, and I drop it. If ESC is handled by a separate branch in the builder, that deserves a look before the row goes.

In the transfer table, "body cut short" already shows an incomplete body: 100 bytes then a close, with states kCut and the lost reason. "200000 of 300000" uses the same kCut states and the same lost reason, only over a longer body. Its chunk list is the shared sizes constant. It also streams about 200 KB through the script server on every run. The window-level download tests in the other file are being reworked alongside. They probably still cover a declared length larger than what arrives, but that needs a check. Once this row goes, sizes may have no users left in this function. I have to confirm that before deciding whether it stays.

"not HTTP" and "status line without a code" are both a HEAD with a malformed first line and then a close. Both expect the unanswered states, an empty busy string and the unreadable reason. One row keeps that path pinned. With a single user left, the unreadable local is noise, so I inline its string at the call. The lost local stays because several rows use it.

The "closed inside the header block" row stays as it is. Its expected states include 7, unlike the unanswered list. I add a comment saying that a close before the header block ends counts as a failure whatever libcurl reports. That makes the intent clear to whoever reads the row next. No expected value changes for any row that remains. The tests should still show:

- The TAB header is sent.
- CR LF in a header or LF in the address gives no request.
- A cut body reports the lost reason.
- A garbage status line reports the unreadable reason.
- A refused connection reports its own message.